Each control unit keeps its own hand-written list of enumeration and set identifier names, such as alNone…alClient, bsNone… and goFixedVertLine…, for the property system. These lists repeat what the enum types already define and can drift out of step with them. The property names should come from one place per type, so that streamed and displayed identifiers always match the real enum values.

Today TControl::staticClassInfo builds its Align property from alignNames(), a lazily built static QStringList of six names whose order has to match TAlign by hand. It is built on first use because class information may be asked for while other units start. The same pattern appears for bevel cuts in TPanel, grid options in TDrawGrid, view style and sort type in TListView, check states in TBitCheckBox, and positions, border styles and window states in TForm. Each copy is one more chance for an order or spelling mismatch, and the lists duplicate one another: alignmentNames() and bevelNames() are shared only by accident of location.

I want prop::enumeration and prop::set to take the enum type as a template argument and look its identifier names up from a single per-type table. The alternative the code suggests, a shared helper list for each enum, still leaves the names apart from the type. The per-type table has to keep the first-use construction, so startup order stays safe. Some properties expose only part of a type: TBitCheckBox's Alignment allows just taLeftJustify and taRightJustify. For that case I pass an upper bound, taRightJustify, rather than a list. Every call site in TPanel, TDrawGrid, TListView, TBitCheckBox and TForm changes together with TControl. A test should check that each property's names and ordinals still match the old identifiers, including the truncated Alignment range and the set bit order of TGridOption.